The profile code keeps a private file-descriptor owner class, while the MP3 decoder holds a bare int and closes it by hand in its destructor. I want one shared owner that both use, so descriptors are closed in one place and fewer hand-written close paths can leak.

Inside the profile namespace's anonymous section there is a small RAII class. It closes in its destructor, forbids copying, and offers get(), valid() and a close() that returns whether ::close succeeded. The comment says that return value exists so that a delayed write error surfaces. The Decoder keeps fd_ as a plain int set to -1 and closes it in ~Decoder after the mpg123 teardown. That logic duplicates the class, so I am moving the class into a shared header under namespace common and deleting the local copy. The using-declaration keeps existing profile call sites unchanged.

The shared type needs more than the local one had. The Decoder member is default-constructed, so it needs a default state that is invalid. open() assigns a freshly opened descriptor, so it needs move assignment that closes any descriptor already held. close() must keep its bool result for the profile writer. In ~Decoder, the mpg123 handle is still closed in the destructor body, before members are destroyed, so the fd outlives the handle that reads from it. Tests should check that a default instance is invalid, that move assignment closes the old fd and empties the source, and that close() reports failure.